The direct-upload test harness can only make a whole data-frame write fail. It cannot fail any other single write, such as the checksum verdict byte. It also drops the job's result. Tests need to cover a verdict that is never written and a partial data-frame write, and to assert on the returned outcome and the resent-word count.

Right now FlakyWritePort::Write counts three-byte writes and returns 0 when the count reaches fail_at_, so nothing reaches the radio. There is no way to fail a write that is not a data frame. Nor can a test let part of a frame through and report that short count. DirectUploadTest::Run also discards what RunDirectUpload returns, so tests can read only the console and the radio counters, never the Outcome or resent_words. I'll keep direct::Result in result_.

For the verdict case I'd rather not add another counter for single-byte writes. I'll expose a public one-shot flag that the on_write hook can set. Write consumes it with std::exchange right after the on_write hook and before any other logic, so it fires exactly once and returns 0. For the partial frame, FailDataFrameWrite takes a `written` count that defaults to 0, so existing callers keep the old behaviour. When it is nonzero, the first bytes go through Inner().Write, bytes_written_ is updated, and that count is returned. Tests should pin down that an unwritten verdict yields kStopped with no verdict heard, for both checksums, with no read-back after a bad checksum. They should also check that result_.resent_words counts each resent word once.